The full-weight blend in both the AVX2 and SSE paths builds its keep factor in several steps. These are an XOR with 0xFF, a compare against zero to special-case transparent pixels, and a subtract, all done next to the target computation. Full weight is the hot path, so the wanted outcome is the same per-pixel results for every source alpha from fewer instructions and constants.

Today BlendFull takes the source alpha words and computes keep as 255 - sa, adding one when sa is 0 so a transparent pixel keeps 256 and d stays. The target is s with alpha saturating to sa + 1. That costs an XOR, a compare, a subtract and two extra constants. I can fold the transparent case into the target instead. Adding min(s, 0x01000000) bumps the alpha by one only when it is nonzero and leaves the colour bytes alone. Then keep is simply 256 minus the target's alpha, with one AlphaWords on t rather than on s.

The edge cases need checking. For sa of 0 the target alpha is 0, so keep is 256 and d stays as before; the target's alpha changes from 1 to 0, which probably does not matter because MoveToward with keep 256 should return d. For sa of 1 to 254, keep is 255 - sa, unchanged. For sa of 255 the target saturates at 255, so keep becomes 1 instead of 0. Its share, |d - t| / 256, is still 0, so s is stored whole. I still need to check MoveToward to confirm it works that way. Both SIMD variants get the same change and comment. A test should compare output against the old formula for every sa, especially 0, 1, 254 and 255, and check that AVX2 and SSE agree.